The tabbed history screens (Behavior, Referral, Work, Education) configure their tab bars inconsistently. Only the Behavior screen turns on scroll buttons, and that is set inline. All of these screens should share the same tab-bar setup, so their tabs look and act alike and future tweaks apply everywhere.

Today the BehaviorScreen constructor creates tabBehavior and calls setUsesScrollButtons(true) on it directly. The Referral, Work and Education screens build tabReferral, tabWork and SSTab1 but leave the tab widget at its defaults. Tab-bar behaviour therefore depends on which screen you open, and any new tweak would have to be copied into each constructor.

I'll add a shared setUpTabs(QTabWidget*) to HistoryScreen, the common base of all four screens. It should probably keep the scroll-button setting plus any other common tab-bar options. Each screen calls it once, after all its tabs are added and before the widget goes into the layout. That placement matters if the helper ever depends on the tab count or captions. On the Behavior screen the inline call goes away, so I need to be sure the helper still turns scroll buttons on, or that screen loses them. I should check whether any other HistoryScreen subclass owns a QTabWidget and needs the call. A test should build each screen and assert usesScrollButtons() is true on its tab widget, along with whatever else the helper sets.